When the verdict bench reruns a bound hit under a bound twenty times higher, it only reports how many of those hits got settled, not what they settled to. That means we can't tell whether a bound hit hides a second answer or just needs guessing. The bench also prints a "bound is about N ms" estimate built from the per-solve time, and that figure is misleading. I want a per-verdict breakdown of the higher-bound results, and the misleading estimate dropped.

Right now, when JudgePicture returns VerdictSearchBoundHit, the bench reruns the picture with bound * Higher. It bumps a single settledByHigher counter whenever the new verdict is anything other than a bound hit. The final printf reports "settled ... of boundHits". It also multiplies microsPerSolve by bound to claim a time for the bound. The count merges "several answers" with "needs guessing", and those answers matter most for sizing the bound. The ms figure comes from the median time of one line solve measured in a long check. The bound's real cost probably includes search bookkeeping that this product doesn't capture, so the comment on the bound should cite measured check times instead.

I'll make settledByHigher an array indexed by the verdict itself and increment settledByHigher[higher.verdict]. The other option is a branch per verdict, but indexing matches how rows is already indexed by report.verdict. I'm sizing the array at 5, which assumes the verdict values are small non-negative integers below 5. I still need to check that against the enum. The summary line then lists several answers, needs guessing and bound hit out of boundHits. The solve line keeps only the median microseconds and notes that the figure includes bookkeeping. The header comment about VerdictSearchBound changes alongside this to quote the bench's measured check times. To check the result, the three printed counts should add up to boundHits, assuming no other verdict can come back from the higher rerun.